The surface-program pixel test table is harder to read and maintain than it should be. The same material setup is written out inline again and again: the violet diffuse for the untextured cases, and the grey diffuse with a faint specular for the diffuse-map and specular-map cases. It also keeps a row for rgba_shader whose inputs and expected pixel are identical to the rgbatex_shader row above it. I want each material setup written once under a readable name, the redundant row gone, and the diffuse-map cases to also confirm that that program ignores specular.

The table in SurfaceProgramsCombineTextureColourMaterialLightAndFog describes each case as a shader name, two textures, a colour, an orientation, a factor, a setup callable, a position and an expected RGBA. Most setups are inline lambdas. The violet diffuse {0.5, 0.25, 1, 0.6} appears twice for notex_shader. The grey diffuse {0.5, 0.5, 0.5, 1} appears twice for dtex_shader. The same grey diffuse plus a specular of {0.2, 0.2, 0.2, 1} is spelled out in full, over several lines, for both ganesh_shader rows. The file already has named setup helpers such as exp_fog_on and ambient_only sitting next to the table, so the inline copies are inconsistent as well as noisy.

I will add two small named functions next to those helpers. One is violet. The other is grey_and_shiny, which sets both the grey diffuse and the faint specular. Then the rows can each fit on one line. Plain functions fit wherever captureless lambdas did, so the case struct's setup field probably needs no change, though I will confirm its type when I compile. The alternative is to keep lambdas but hoist them into local variables inside the test. That would work, but it breaks with the existing pattern of file-scope helpers, and the table reads better when every setup is a name.

The interesting choice is the dtex_shader rows. Instead of a diffuse-only helper, I will give them grey_and_shiny too. The expected pixels stay at {100, 50, 25, 255} facing and {0, 0, 0, 255} away. That turns the rows into an assertion that dtex has no specular term: if the program ever picked up GL_SPECULAR, the facing pixel would brighten toward the {151, 101, 76, 255} that ganesh_shader shows under a white specular map. It also makes the ganesh pair line up against dtex. With a black specular map, ganesh gives the same {100, 50, 25, 255} as dtex under the identical material, so the specular map alone accounts for the difference. A comment on the helper will say this, so nobody later "fixes" dtex by splitting the helper back into a diffuse-only one.

The away-facing dtex row is a mild edge case. With the light behind the surface, any specular leak would have to survive the facing test too. The row staying black is consistent with that, but the facing row is the one that actually pins the absence of specular.

The rgba_shader row carries exactly the same texture, colour, orientation, position and expected {100, 100, 50, 64} as the rgbatex_shader row. As a duplicate it adds no coverage, so I am removing it. Other parts of the project may still refer to rgba_shader, and I should check whether the program is still meant to exist. If it is, it may deserve a case that tells it apart from rgbatex; that is a separate question from this cleanup.

Beyond this file, nothing should need to change, since only setup code changes and one duplicate row goes, and the remaining expectations are untouched. Whether the change is right is settled by the tests themselves: every remaining row should pass with its old expected value. The dtex rows now guard the no-specular property with a shinier material. The ganesh rows keep checking that the specular map gates the highlight.